Redrawing the shown frame of a long animation is slow because the animator always rebuilds it from the first frame. Any backward seek or same-frame redraw, such as the one after every palette edit, does this. Live palette work on a long animation therefore lags more the further into it you are, even when each frame fully repaints the screen. Going back, or redrawing in place, should cost only as much as the frames that actually affect the picture. The result must look exactly the same as a full replay from the start.

Today `TGIFAnimator::Seek` clamps the target and clears the canvas whenever `n <= current_`. It then walks forward from frame 0, disposing each frame before drawing the next. Seeking to the frame already shown also falls into that branch, so a redraw after a palette change replays every frame up to the shown one. On a long animation every edit costs a full replay. Forward seeks replay each frame in between as well.

Frames build on each other, but not without limit. If a frame covers the whole canvas and every one of its pixels actually draws, nothing earlier can show through it. Drawing can then start at that frame on a cleared canvas. So I scan backwards from `n` down to the frame after the replay start: 0 when going back, `current_ + 1` when going forward. I take the first frame that hides everything earlier. When a start is found, I clear, set `current_` to one before it, and mark the state as fresh. The first step of the loop then skips `Dispose` on a frame that was never drawn. If the start is simply `current_ + 1`, the existing incremental path runs unchanged. I prefer this to caching canvases per frame: it needs no extra memory and keeps one drawing path.

The hiding test has to be strict. A frame whose disposal is `kRestorePrevious` is rejected even if it covers everything. Seeking past it later would restore the canvas from before it, and that needs the earlier frames drawn. The frame's rectangle, offset by `left_` and `top_`, must reach from the canvas origin to at least `width_` and `height_`. Every canvas pixel must draw, so I scan the pixels inside the canvas. Any index at or past the active table's `EntryCount()` fails the test, because `Draw` paints nothing for those. So does the transparent index, and that counts only when the frame has transparency and a graphic control block. Frames larger than the canvas are fine, because only the part inside it is checked.

`Draw` and the new check must agree on which table is active, local if it has entries and global otherwise. I pull that choice into a shared `ActiveMap` helper so the two cannot drift apart. The scan is linear in canvas size and runs only over the frames from `n` back to the start it finds, each of which is then drawn. In the worst case it scans every frame it then draws and finds no start.

Tests should pin down three things. First, seeking back, forward past a hiding frame, and in place all give pixels identical to a full replay. Second, a transparent pixel, an out-of-table index, a frame offset from the origin, or restore-previous disposal each prevents the shortcut. Third, a later forward seek after starting mid-animation disposes and draws correctly.